The skin checker cannot tell from the XML layer which parts of a skin the loader actually looked at. Nothing records which elements were read or which child names were searched for under which element, so the checker cannot spot elements the loader never touches, such as misspelled tags. Values that should be numbers but are not are quietly taken as 0 or ignored, and the skin author never learns about it. When a listener is attached, the XML helpers should report what they search for and what they read, and should say when a value is not a number and what happens to it. When no listener is attached, loading should behave and cost the same as today.

Today the XML helpers read and return values and report nothing. FirstTextOnPath walks child names step by step. XmlChildElements collects matching children. XmlGetAttribute reads an attribute. XmlSelectSingleNode and XmlSelectNodes evaluate XPath patterns. None of them records what it visited. On the number side, XmlParseUInt folds a failed parse into 0 through value_or(0), so XmlGetInt cannot tell "0" apart from "abc". XmlGetSignedInt returns nullopt for junk, and callers just leave the setting alone. A skin checker built on the notes facility in SkinNotes.h needs two things from this layer: a trace of sought names and read elements, and a note where a number is malformed.

For the trace I put the calls where the walking already happens. In FirstTextOnPath, each step reports TraceSkinSought(node, step) before scanning and TraceSkinRead(child) for each matching child. XmlChildElements does the same with its name. XmlGetAttribute marks the element as read. Reporting the sought name even when nothing matches matters, because that is how the checker can tell an element was expected. I could have traced only inside the low-level element matching, but the selection functions go through pugixml's XPath engine and never pass through that code, so they need their own handling.

For selections I add a helper that works from the pattern and the results. For a relative pattern, the first step's name is the text up to the first '/' or '['. That counts as sought under the context. Each found node is then walked up to the context, and every element ancestor on the way is marked read, while text or other node kinds are skipped. An absolute pattern such as "//..." searches the whole document, so its ancestors say nothing about what the loader meant to visit. For those I mark only the found element and stop. A null result from XmlSelectSingleNode is skipped by the loop condition. I should still look at which real patterns are used. A first step like "." or "@x" or "*" would be reported as a sought name that is not an element name, and a relative pattern reaching outside the context would climb until the parent is null and mark every ancestor. Both calls sit behind SkinListening(), so with no listener the only extra work is that check.

For numbers I split a parse that keeps the "not a number" case out of XmlParseUInt. XmlParseUInt then becomes that parse with value_or(0), so its result, including the cast from the 64-bit magnitude to uint32, stays as it was. The new parse has to be declared in SkinXml.h, because the state-texture code in the control record also needs to know whether a state text was numeric. XmlGetInt and XmlGetSignedInt keep their return values. On failure they add a note saying the element's name, the trimmed value and the consequence: "it counts as 0" for the unsigned reader, "the setting stays as it was" for the signed one.

The node handed to these readers may be a text node, so the note is attached to its parent element, and the name comes from there. The note helper returns at once when nothing is listening, which avoids building QStrings during normal loads.

A test should check several things. A non-numeric value gives 0 from XmlGetInt and nullopt from XmlGetSignedInt, each with one note carrying the right consequence, and a valid number gives no note. XmlParseUInt still returns 0 for junk. XmlChildElements reports its name as sought even with no matches. A relative selection marks the found element and its intermediate ancestors but not the context. An absolute selection marks only the hits. With no listener, nothing is recorded.